The unit test file for the fret calculator has picked up a lot of repetition and noise. Almost every test that builds inputs declares its own local alias for standard fret mode. The table-driven tests close their clang-format-off regions in several inconsistent ways, often spending two or three extra lines on a lone closing comment and brace. One test declares a small struct only to describe a three-field step. I want the file tightened up, with the same cases and the same checks, so it is shorter and easier to scan and extend.

Right now the test file defines the `In` helper with `FretMode::Standard` written out as its default mode. Then `FirstFailingCheckWins`, `ResolveScaleLength`, `RowTexts` and `RowCountFollowsTheLongestRecentTable` each declare their own `const auto S = FretMode::Standard;`. That is four copies of one alias. The entry-kind aliases `kD`, `kM`, `kF` and `kC` already live at namespace scope inside the anonymous namespace, so the natural home for `S` is right beside them. Once it is there, `In` can use `S` as its default, and that shortens its signature enough to rebalance the line break. Each test body then loses its local copy. `RowTexts` still needs its local `D`, `F` and `M` for `DisplayUnit`, and those don't clash with `S`.

I need to check the shadowing in `RowCountFollowsTheLongestRecentTable`. It currently declares `S` and `D` together. With `S` at namespace scope, I keep only `const auto D = FretMode::Dulcimer;` locally. `FretPosition.StoredValues` uses `S`-free names like `T`, `C`, `V`, `N`, so nothing there collides.

The `Step` struct in that same test exists only so the loop can read `step.mode`, `step.frets` and `step.rows`. A `std::tuple<FretMode, const char*, int>` fits the brace-initialised rows just as well. Structured bindings `[mode, frets, rows]` make the loop body read the same as the other table-driven tests, which already destructure tuples. I considered keeping the struct for its named fields. The binding names carry that meaning anyway, and the struct is the odd one out in the file. One detail matters: `frets + std::string("  ")` still has a `const char*` on the left and a `std::string` on the right, so it still concatenates correctly.

The clang-format comments are the other noise. Most tables end with a lone `// clang-format on` line, and then `};` on its own, and sometimes a trailing comma before it. I'll move the `on` marker onto the closing line as a trailing comment. In `FirstFailingCheckWins`, `ResolveScaleLength` and `GcdOf`, where the last row ends with a comma, the closing becomes `}; // clang-format on`. Elsewhere, I fold the `}};` into the last row. The formatter treats the off/on markers as line comments, so a trailing comment on the closing line still ends the protected region. Nothing after the table gets pulled into it.

`DulcimerRows` is the awkward one. Its `off` marker sits inside the array's braces, after the declaration line that clang-format would otherwise reflow. I'll move `// clang-format off` above the whole `std::tuple` declaration so the two-line declaration is protected too. Then the indented `// clang-format on` and the extra brace line collapse into the last row. Trailing commas in the `FirstFailingCheckWins`, `ResolveScaleLength` and `GcdOf` tables stay legal in aggregate initialisers, so I can keep them where the last row already ends with one.

This changes no test data, and every expected value and message string stays as it is. The check is that the suite compiles and runs the same cases with the same pass/fail results. Running clang-format over the file afterwards should leave the protected tables untouched, which confirms the markers still bracket them correctly.